Reading a key in simulation at the address of a configured control unit from the unit table currently goes through. It acknowledges and removes an event the unit holds that has not been stored yet. The CLI read-key command, the converter test and the GUI key reading should refuse such an address with a clear message that names the unit, and the unit must keep its events. The simulated key reader at 00 should work without a unit-table entry. The CLI tests repeat the same run helper and should share one.

Today the CLI unit test defines two units in the unit table: the access unit "Vchod" at 0A, and a key reader at 00 with type 0xF1. Reading a key at 0A is not tested at all. A read there would acknowledge the unit's pending event before it is saved. The simulation should place the reader at 00 itself, so the test no longer puts a 00 entry into the table, and a comment says why. The refusal belongs where the unit table is known. That is probably why CteniKlice and GetKonvertor now take the units as a parameter, with an empty table where there is nothing to check.

For this file, I want the 0A case to assert exit status 1. I also want stderr to start with "0A - Na adrese 0A je řídící jednotka „Vchod“". I use rfind with position 0 so only the prefix is pinned and the rest of the explanation can change without breaking the test. The 00 read must still print the all-zero key, and the existing bad-address checks keep exit code 2. The sim test covers the other case: an unreadable unit file makes read-key fail rather than guess.

Four CLI test files copy the same struct with status, out and err, and the same wrapper that inserts "qtr-cli", sets up string streams and calls runCli. I move this into one shared helper, runQtrCli, with a CliRun result. One overload takes a directory and adds --dir. Here I only prepend --sim and pass the directory through, and the old struct becomes an alias for CliRun.